Channel editors can still build unit packets themselves through the parameter catalogue. Sending should belong to the single owner of the parameters, so every change to the unit goes through one place. Editors should only describe a parameter's image element, scale and labels.

Today ParamCommand carries a Cmd plus its image element and scale. It also has two payload overloads, one taking a channel and one taking a channel and a band, which wrap makePayload. That lets any editor holding a catalogue entry assemble a packet on its own, bypassing whoever owns the parameter image and the sending. The parameter owner is meant to be the one place that turns an edit into a packet. So I am dropping both overloads and rewording the struct comment to say the owner makes the packet. I am not keeping the helpers as a convenience, because they invite panels to send directly again.

Callers of kEqGain.payload and similar have to change. Tests can spell the expected packet as makePayload(kEqGain.cmd, channel, band, value), since cmd stays public. Any editor code still calling payload needs a look and should route through the owner instead. The tests should pin the exact packets that undo, redo and the bypass sweep send.